The test server can hold a gated reply until the test opens the gate, but during that hold it sends nothing. A client with a stall limit shorter than the hold ends the transfer on its own, so a test cannot keep a slow response alive on purpose. Tests need a way to keep such a reply trickling while it waits, and to choose how long the hold lasts instead of a fixed ten seconds.

Right now the server thread sends the head, and then `waitGate` blocks on `gateCv_` for the fixed `kGateWait` of ten seconds until `gateOpen_` or `stopping_`. Only after that does it send `r.tail`. The socket is silent the whole time, so any client that counts silence as a stall gives up, and the test never sees the late tail arrive. I want the reply to optionally carry a `drip` string. While the gate is closed, the server sends one byte of it about every 500 ms. I also want the ten-second constant to become a public `gateWait` member that tests set before start.

I'll keep the single condition variable and split the wait into steps. Each step runs until the next drip is due or until the overall deadline, whichever comes first. When the drip is used up, the step is simply the deadline. The mutex has to be released around `SendAll`, because a blocking send must not stop `openGate` from taking the lock. The loop exits when the predicate holds or the deadline passes. The result is still `gateOpen_ && !stopping_`, so a timeout still closes the connection without the tail. A test should check three things: the drip bytes arrive in order while the gate is shut, the tail follows after `openGate`, and a short `gateWait` closes the connection without the tail.